The side-pane tests and the options-dialog tests each carry their own copy of the same loop that reads a GTK tree view's row texts. Keep one shared helper in the test utilities, so row reading behaves the same everywhere and later tree tests can reuse it.

Today SidePanes::Rows walks the children of parent, or the top level when parent is null, with gtk_tree_model_iter_children. For each row it reads column 0 as a gchar*, pushes an empty string if the text is null, and frees the text. OptionsDialogTest::TreeLabels repeats this loop, but it starts from gtk_tree_model_get_iter_first, so it only ever sees the top level. With a null parent, iter_children starts at the first top-level row, so both loops give the same result there. That lets one function with a parent that defaults to null replace both.

I'll put it in the shared test helpers next to FindWidget, declare it in the header under zel::test, and note there that it reads column 0. Rows and TreeLabels stay as thin wrappers so their callers don't change. The existing tests that use them should still pass, and they are what pins down the row order, the empty-string fallback for null text, and the nested-parent case.